The record window's photo frame does nothing when right-clicked: there is no way to load a picture into a record or to clear one. Dialing a contact's number is not wired in either, so the modem options are neither read at start-up nor saved at close. I want the photo frame to offer loading and clearing a photo. The picker's "Aperçu" (preview) choice should be remembered from one run to the next. The dialing options and the calling command should also be available, with their settings read at start and written back when the program closes.

Today the program object builds the main window, then the search bar, then its dialogs once each in a fixed order, and each one reads its own settings right away. Where the dialer belongs there is only a placeholder comment after the search options dialog. At close, the write is assembled step by step: `ReglagesFiche::Contribue` gives the window's own keys, and then each dialog contributes its writer at a named step such as `E::OptionsCopie` or `E::OptionsRecherche`. Nothing handles photos or dialing, so the `E::Apercu` and `E::OptionsModem` steps get nothing from these features.

I'll create the photo handler right after the search bar, giving it the main window, and have it read the store at once. It takes the photo frame from the window's pages, installs the context menu and follows the displayed row, and reading at once means its preview flag and its last images folder are set before any click. The dialer goes where the placeholder sits, so the fixed creation order is kept. The communication object only needs the window and the dialer, and it lives as long as they do, so I don't keep a pointer to it. I'll expose the photo handler and the dialer through accessors in the header, like the other dialogs.

For the close, I contribute the photo handler's writer at `E::Apercu`. The picker can change the preview flag on every load, even a cancelled one, and that run value must win over whatever the window would write at that step. I'll note that with a comment. The dialer writes at `E::OptionsModem`. The photo writer only saves the preview flag, so the last images folder is read but not saved back. A test should check that a stored "Aperçu" value comes back after a close and reopen, and that a change made in the picker is the one written. It should also check that the modem options round-trip.